Rebuilding a tag from the table's rows needs every entry in memory at once. The only rebuild takes a whole vector of key and record-number pairs. For large tables, that cost grows with the row count. Callers that can supply entries already sorted, such as an external sort, should be able to rebuild a tag in bounded memory. Entries that arrive out of order must be refused.

Today, rebuild(tag, entries) takes a vector of pairs. bulkLoad sorts it if needed, then checks key length, record number 0 and duplicates in one pass. After that it builds the tree, collecting the leaves in a vector of nodes before stacking the upper levels. Both the entries and every leaf page sit in memory together. I'm adding a pull-style source that hands over one entry at a time, with the key valid until the next call. I'm also adding a second rebuild overload that takes it. I prefer this to callbacks or iterators over the vector because the table side can then feed entries from an on-disk sorted run. Order can't be fixed up afterwards, so the overload must refuse out-of-order input.

Inside, the vector path becomes a thin adapter over the streaming bulkLoad. The streaming load checks length, record 0, order and duplicates per entry, comparing against a copied previous key. Each leaf is written as soon as it's full, and only each node's last key, record number and offset are kept per level. One edge case is an empty source, which still needs a valid empty tree. Tests should check that an out-of-order stream is refused with the index left as it was. They should also check that duplicates and unique violations are refused, and that a streamed build matches a vector build.